During first-time setup, the settings file TORVA.CFG is built up one line at a time. Setup truncates it when the first topic is named and then appends a line for each later answer. If something goes wrong partway through, or a settings file already exists, the old file gets cut down or half-written. Setup should grow the file the same careful way a full settings save does, replacing it whole each time a value is settled. An existing file of another letter case should be replaced in place.

Today the files module has two paths for the setup flow. CreateSettingsFile opens the file fresh through DosFile::Create, which truncates whatever is there, and writes line 1. AppendSettingsLine then opens it for append and writes one more line. WriteSettings, by contrast, builds the sixteen lines with CR LF into one string and hands it to storage::ReplaceFile. That leaves the old file intact until the new one is complete. The setup flow is the only place that can leave a broken file behind. I'd rather not add a fresh replace-based create and keep append. Instead I'll pull the byte-building out of WriteSettings into SettingsBytes with a line count defaulting to kSettingsLines. Then a SaveSettingsLines(settings, lines) call replaces the whole file with lines 1..n every time. That means the setup code has to keep its settled StudySettings up to date before saving. AskMenuWord needs to write lines 7 and 8 into settled rather than return the word, and AskText probably needs settled passed in too. The old create, append and close error sites give way to a single save site, which needs checking in the run-error sites header.

For tests, there are three things to pin down. First, writing lines 1..16 one step at a time must give the same bytes as WriteSettings. Second, saving line 1 over an existing torva.cfg must leave "GEO\r\n" in that lowercase file, with no TORVA.CFG created. Third, the append-failure exit-code check goes away, because appending to a missing file is no longer a separate case.